Keyboard navigation in the clipboard view is awkward. Tabbing from the search field does not go straight to the Clear button, because Clear comes before the field in the tab cycle. Tab also stops on the scroll area around the rows, and that stop shows nothing. Tab should move from search to Clear, and the rows should take focus directly, with no empty stop between them.

Qt's default tab order follows the order in which widgets are created. The comment I'm adding records that Clear is made before the search field, so on the way round Clear comes first. Moving widget construction around just to fix focus order would be fragile. Instead I call setTabOrder(m_search, m_clear) right after the search row is assembled. That pins the pair explicitly and leaves the layout code alone. Where m_count sits in the cycle probably needs a look, though as a label it likely takes no focus.

m_scroll is a QScrollArea, which accepts focus by default. The rows inside it are focusable one by one, so the area itself becomes an extra Tab stop with no visible focus cue. Setting Qt::NoFocus on m_scroll removes that stop. The rows stay reachable, and scrolling to a focused child should still work. A test should tab from m_search and expect m_clear next. It should also check that m_scroll never receives focus while tabbing into the rows.